When qmake is patched, the installer rewrites the qt.conf next to it inside the installation. If that qt.conf is a symbolic link, the write follows the link and lands in a file outside the installation. The installer should only ever change files inside its own installation folder.

Right now patchQmake opens args.at(0) + "/bin/qt.conf" with a plain QSettings in IniFormat, sets the Paths/ key, and syncs. QSettings writes to whatever the path resolves to, links included. That means a qt.conf placed inside the installation as a link to some outside file gets its target rewritten. The toolchain settings code and the QSettingsWrapper facade are moving to ConfinedSettings, which is bound to FileAccess::installationFolder(). This file should use the same type rather than running its own symlink check with QFileInfo before writing. A separate check leaves a gap between the check and the write, and it would scatter the rule across call sites.

The change here is small. I construct ConfinedSettings with the installation folder, the path and IniFormat, then call setValue through settings(). sync() and the status() check stay as they are, so a refused link shows up as a non-NoError status and the operation fails with the existing UserDefinedError message. The lumidesk code also adds errorString() to its message, and this message could probably do the same. A test should place a link as bin/qt.conf and confirm the target is left untouched and the operation reports an error.